Text typed or pasted into tmux panes is only checked for CR, LF and NUL. Other control bytes such as ESC, Ctrl-C, DEL, C1 controls or a bracketed-paste end marker can still reach a pane. I want every control character refused so that pasted or typed values arrive as plain text, and I want the tmux controller interface to document each method's input contract.

Today validateStartupInstruction and the Kestrune orientation checks refuse only CR, LF and NUL through hasLineBreakOrNul. An ESC, a Ctrl-C byte, a C1 CSI or the sequence that closes a bracketed paste therefore passes and is typed or pasted into the pane. I am routing those checks through HasTerminalControl, which covers C0, DEL and C1, so that one definition governs them all. I am not extending the hand-written character list, because that would keep drifting from what a terminal actually acts on. The TmuxController interface itself carries no comments on what PasteText, SendLiteral and PaneCurrentCommand accept. I am documenting the contracts there: a paste may hold tab, CR and LF, while a literal may hold no control character at all. I am also documenting the error texts and PaneCurrentCommand's handling of a vanished pane. Implementations will probably need a look to make sure they match these comments.

Tests should cover several cases. A startup instruction must fail on ESC, Ctrl-C, C1 CSI, ESC[201~, tab and DEL, yet still accept UTF-8 such as "café — €". A display name or bot name holding a control must fail with its own error message, and a brain path holding one with the startup instruction's. A docs or sync root holding one must simply be left out of the variant.